A class's kind (Einzel, Doppel, Mixed, Team) is passed around as a bare int everywhere: in the database helpers, the class page and the tests. Any number fits, so a stray value, such as a bad `system` column in an old or hand-edited tournament file, can slip through. It then indexes fixed tables of lists, labels and caption suffixes, or loads as a class of no real kind. The kind should be a real type that only allows the four known kinds. An unknown stored kind should be caught and reported clearly, and a caption for it should carry no kind suffix.

Today the kind is an int with named constants Einzel, Doppel, Mixed and Team, plus a count `kClassKindCount`. Loops run `for (int kind = 0; kind < kClassKindCount; ++kind)` and use the number directly as an array index into the page's lists, labels and the caption suffix table. `recordFrom` takes `v("system").toInt()` without checking it. A row holding 4 or -1 therefore becomes a ClassRecord whose kind nothing can display, and a NULL silently becomes Einzel. `ClassPage::kindOf` signals "no list" with -1. `setKindIndex` quietly does nothing when no radio button has that id. All of these are silent paths to wrong or out-of-range behaviour.

I want a scoped `ClassKind` enum so the compiler rejects plain ints. A few named conversions go with it. `kClassKinds` is what loops iterate over. `kindIndex` gives the position in per-kind arrays. `storedKind` gives the number written to the database and used as the radio button id. `classKindOf` turns a stored value back into a kind and returns `std::optional`, so an unknown number is a visible case rather than a guess. I prefer this to keeping ints and adding range checks at each use site, because those checks are easy to forget and the enum makes every crossing between storage and logic explicit. `recordFrom` then throws an AppError naming the class and the odd value, not building a record with a bogus kind. `kindOf` returns an optional, and `classCaption` accepts a missing kind and then adds no suffix.

On the page, `setKindIndex(int)`/`kindIndex()` become `showKind(ClassKind)`/`shownKind()`. The button group is exclusive and starts on Einzel, so one button is always checked. `shownKind` can fall back to Einzel with `value_or` and document that assumption. The list pointers einzelliste through courbliste are then taken through `listOf` by kind, not by raw array position.

In this test file the `Desk` helper changes first. `fillLists` loops over `kClassKinds`. `addClass` and `load` take a `ClassKind`, and `addClass` calls `showKind`. Entries from `listClasses` probably carry an optional kind now. `fillLists` dereferences it, which assumes every listed class has a known kind. That holds for what these tests insert, but how the real main window handles a missing kind still needs a look. Every call site then moves from `Einzel` to `ClassKind::Einzel`, and likewise for the other kinds. That covers `getKID`, `ClassRecord::system` and the kind-change checks. The SQL check on the stored `system` column compares against `int(ClassKind::Mixed)`. That keeps the test asserting the number actually persisted, so the on-disk encoding must not shift.

The edge cases worth care are the stored values. These are a number just past the known range, a negative number, a null int and an invalid QVariant. `classKindOf` must return nullopt for each of them and must not clamp. The caption parser `splitClassCaption` now writes into a `ClassKind`, so it needs a valid initial value at the call site rather than -1.

Tests should pin down several things. First, the round trip `classKindOf(storedKind(k)) == k` for every kind. Second, caption and parse agreement through `kindIndex`. Third, nullopt for the unknown stored values, and a bare name from `classCaption` with no kind. The existing page tests must keep passing unchanged in meaning. Those cover kind change moving an entry between lists, delete acting on the loaded class and not the radio selection, name collisions per kind, and the team button enabled only for Team. Together they confirm that the ids used for buttons and storage still line up.